The benchmarks that measure fill ticks once airports are hidden, and purging of old planes, set up the screen with only one fill tick beforehand. That leaves the map short of its marker cap, so they don't measure the saturated state they claim to. Make their setup reach the cap before timing.

Today BM_GFillTickAirportsHidden and BM_GPurge prepare state with a single call to screen->addAdditionalAnnotations() followed by executor->clear(). The comment I'm adding says what I want: fill ticks run until the cap of markers in view is reached. One tick probably adds only a limited batch, so after one call the screen is still filling. The "hidden" benchmark then times ticks that are still adding markers. The purge benchmark times purgeOldPlanes on a partly filled map. I'll put the setup in one GBench helper, fillToTheCap, that calls addAdditionalAnnotations ten times and then clears the executor. Both benchmarks call it instead of repeating the two lines.

A fixed count of ten is simpler than looping until the shown count stops changing. Whether ten is enough for the 400-plane world still needs a check against the per-tick batch size. The "shown" counter from shownPlanes() should show whether the cap is actually reached.